The list view control tells its parent when items are deleted, but it never says when an item's selection or focus changes. Code that follows the current selection has to poll the list. It should get a notification after each item's state changes, the same way a standard list view sends one.

The header defines the WM_NOTIFY codes LVN_DELETEITEM and LVN_DELETEALLITEMS as offsets from LVN_FIRST. It also defines NMLISTVIEW, which is documented only for those two codes. I am adding LVN_ITEMCHANGED at LVN_FIRST - 1, the standard value. I am also extending the struct comment: for this code, iItem, uNewState, uOldState and uChanged carry the meaning, and uChanged is LVIF_STATE.

The control changes state in ApplyState, FocusAndSelect and OnTap. ApplyState can clear the selection on other items in single-selection mode. So I can't notify for just the target item. I plan to take a snapshot of every item's state before the change and compare it afterwards. Then the control sends one notification for each item that actually differs, in index order, and only when a parent exists. Setting a state that an item already has sends nothing.

The test should check these cases:
- Moving the focus from item 1 to item 2 gives exactly two changes, item 1 first.
- Setting the same state again gives no change.
- Clearing the selection on all items with index -1 gives a single change for the selected item, which keeps its focus.